The Log tab throws away and recreates its whole list of events every time it refreshes. Each new event means every row is built again from scratch, so whatever the user was looking at, such as scroll position, focus or accessibility state, probably gets reset, and the cost grows with the length of the log. Refreshing should leave rows for events already shown untouched, and only add or remove rows for events that came or went. A thin divider should still separate rows, with none above the first, and "Nothing yet" should still show when there are no events.

Right now `LogTab::rebuild` bails out to the `empty_` page when there are no events. Otherwise it builds a fresh `QWidget` with a `QVBoxLayout`. It interleaves a hand-made `QFrame` line before every row except the first, appends a stretch, and hands the result to `scroll_->setWidget`, which disposes of the previous list. Every refresh therefore replaces every row widget, even though a logged event never changes. `AppPicker` and the new `UsageList` are moving to a keyed row list that updates the rows in place, and I want the log to work the same way.

The plan is to build the inner list widget once, in a small helper called from the constructor. It creates the widget and layout with the same 12/0 margins and zero spacing, adds the trailing stretch, installs the widget on the scroll area, and returns the layout so the keyed `rows_` member can be built on it. That member has to be declared after `scroll_` in the header so the scroll area exists first. `rebuild` then calls `rows_.update` with the events, keyed by `event.id`, using `&LogTab::row` as the factory and an empty refill, because an event's row never needs changing once it exists. `row` loses its `const`, probably so it fits the callable shape the row list expects. The header needs the same edit.

The awkward part is the dividers. Standalone `QFrame` separators between rows don't fit a list that only manages one widget per item: on each insert or removal I would have to work out where separators go. So each row carries its own divider at the top, named "divider". The row's content moves into a nested `QHBoxLayout` below the divider, inside a zero-margin `QVBoxLayout`. After each update I walk `rows_.rows()` and show every divider except the first one's. This has to run on every rebuild, not just at creation, because the first row can change when earlier events drop out of the list or are reordered. A row created first and later moved down must then get its divider back.

The empty case changes shape too. Instead of returning early, I still pass the empty event list to the update so the stale rows are taken away. Then I pick `empty_` or `scroll_` as the current page depending on whether there are events. The old comment about the old list going away with `setWidget` no longer applies, since the list widget now lives as long as the tab. The keying assumes event ids are unique, which is worth confirming in the engine.

Tests should check three things. First, a rebuild after a new event keeps the same widget pointers for rows whose `eventID` is unchanged. Second, only the first row's divider is hidden, including after the previous first event is removed. Third, an empty event list both clears the rows and shows the `empty_` page, and adding events afterwards brings back the scroll page with rows in event order.